The player window's status refresh gathers its display state through about a dozen separate calls on the application object: subsong counter, playing/paused, order, row, channels, BPM, speed. Each caller stitches these together by hand, and the terminal player does the same thing differently. The window should read everything it shows from one consistent, single read of playback state.

Right now `refreshDisplay` in `CPlayerDlg` calls `app.hasSubsongs`, `getCurrentSubsong` and `getSubsongCount` to build the counter. It then calls `isPlaying` and `isPaused`. While playing and not paused, it also queries order, order count, row, active and mixed channels, BPM and speed one by one. This runs about 40 times a second, and each getter is a separate trip into the app. The CLI status builder has its own near-identical list. Now that `CPlayerApp` offers `snapshot(bool withTimes)`, which fills a `PlaybackSnapshot` in one call, I can read that struct here and fill `PlaybackView` from its fields.

I pass `false` because this display shows no elapsed time or piece length. With times on, the snapshot calls `getPieceLength`, which probably costs more than the other reads, and the dialog has no use for it. The gating stays the same: position fields are copied only while playing and not paused, so the status text behaves as before. The flicker-avoiding comparisons on the counter and label stay too. The app-level test already covers the snapshot values, including that `snapshot(false)` leaves `pieceSeconds` at zero. Nothing dialog-specific seems to need a new test.